In the browser build, changing the volume or starting with sound off shows nothing. The desktop window lays a volume bar over the picture for a moment after each change, and shows a sound-off note after start. The page shows neither. The page should show the same bar and note, with the same colours and the same timing, measured by the page's own clock. They should be drawn over the canvas without touching the game's frame, so the frame itself stays exactly as the game produced it.

PageBackend today treats the engine's pass reports as nothing of interest. It keeps the 5-6-5 frame and its RGBA copy for the canvas, and that is all the page gets. The desktop's overlay logic already lives in sdl::VolumeOverlay. It is fed volume, max volume and the on-title flag through report(), answers visible(), and paints inks into an OverlayPicture. None of that needs SDL, so the page backend can hold one of those objects. It can override passEnded to report at the page's time and offer an RGBA overlay the page composites itself. Painting into rgba_ instead would mix the overlay into the frame, and the frame must stay clean. Keeping it a separate layer with alpha 0 where the frame shows avoids that. Returning null while nothing is visible spares the page a copy on most frames.

The time matters. passEnded carries no clock, so the page entry point has to record nowMs through setPageTime before running the due passes, and reports use that time. The colours are currently hard-coded inside SdlWindow::mapColours. I'll move them into a shared RGB table next to the ink enum so both windows agree, and index it by ink. OverlayPicture goes behind a unique_ptr, probably because it is large. Tests should pin down that nothing is returned before any change. They should also check that the bar appears after a volume change and is gone after kVolumeBarMs, and that None pixels stay fully transparent.